When a read gets no reply in time, its reply can still come in late and be taken as the answer to the next request. Today each analog-output dialog guards against this on its own and throws away replies that may be good. Wanted: the serial link itself drops any late reply, so every module's readings and writes can be trusted after a miss.

CLateReplyGuard is told after each request whether it was a read and whether nothing came back. MayBeLate is set when the request before was a read that went unanswered and this one got a reply. CM6359 and CM6359p each wrap SendAscii in their own Send to feed it. They then refuse every value or range reply it flags, force a read after each write, and in CM6359p's value cycle leave the cycle's later steps empty once one step is missed. The guard works around the problem rather than fixing it: it only helps dialogs that wire it in, it discards replies that are often right, and it cannot tell ASCII value replies apart because they all have the same shape. Checking replies against the request, as RtuReplyAnswersRead does, would not help for the same reason.

So I am moving the fix into the link. After a request meets its time-out, the next request waits one more time-out, and the purge drops whatever arrived in the meantime. With that in place the guard goes away. The dialogs call SendAscii directly, m_lateReply and m_bSequenceMissed go, and CM6359's AskAgain always restarts at channel 0. An empty request still sends nothing. I still need to search for any other user of the class. A test should cover this: a read that times out and whose reply arrives late, followed by the next request, must have that next request's own reply believed and the stale one never seen.